EffectsChain works out everything it needs from the settings again on every block: the switches, the smoothed-value targets, the wet levels, the filter coefficient targets, and the delay and reverb types. It also hands its filter states out and back on every run. All of this is repeated when nothing has changed, and it costs time on a realtime path. I want that work done only when the settings actually change. The output must stay bit-identical after a settings change, a new rate, a reset, or a copy or assignment of a chain that is still ringing, and for any block size.

Today `process` calls `updateTargets (s, switches)` at the top of every block. The switches live in a local array that the caller passes in and then hands to `updateTailDetectors`. A copy of `EffectSettings` is kept as a member. The filter rows read each filter's state out of its owner, run, and write it back on every run. The FilterRows test reflects that: it checks every filter's state after every piece. None of this depends on anything that moves between blocks unless the settings do.

My plan has two parts. First, derive from the settings once and keep the result, keyed on the settings themselves. The switches, wet levels and `reverbCap` become members. `deriveFromSettings` runs only when the new settings differ from the ones last derived from, and `updateWetTargets` does the per-block wet part. Comparing the whole settings value is the only reliable key, because the caller passes settings into every `process` call and there is no setter that could mark anything dirty. Second, the filter rows keep their states in their lanes between runs and write them back only when the set of running filters changes, or when asked. I probably also want a cheap check for whether a coefficient glide step still moves anything, so that a settled glide stops costing work.

The risk is staleness. `reset` zeroes the targets and the filters' states, so it has to forget the cached derivation and reload the rows. Otherwise the next block with the same settings would skip derivation and leave the targets at 0. `prepare` with a new rate changes the coefficients and the smoothing, so the cache must not survive it either. That needs checking against how `prepare` reaches `reset`. Copying or assigning a chain is the other trap. The states a copy needs may sit in the rows' lanes rather than in the filters, and an assigned-to chain has lanes of its own that must not leak through.

One edge case affects what a comparison can assert. Switching to performance mode 2 turns off the parallel effects and the delay. Their wet targets then ring on where they were last heard instead of matching a chain that never heard them. So a "seen versus fresh" comparison has to skip the wet indices of exactly the effects the change silences, and only for that case. Everything else should be exactly equal: every other smoothed target, every coefficient target (so the chain has to expose `coefficientTarget`), and `reverbLinesInUse`.

The tests should pin down three things. First, for a spread of single changes (dimension spread and tone, glass colour, glow warmth and mix, reverb damping, delay and reverb type, performance mode, chorus rate), a chain that ran the base settings twice and then the changed ones ends with the same constants as a fresh chain run on the changed ones. Second, after `reset` at 48000 Hz, or `prepare` at 44100 Hz, with position and noise seed rewound, six blocks of a noise burst and its tail match a fresh chain sample for sample. Third, a heap copy and an assigned-over running chain, both taken mid-ring, produce the same silence-driven output as the original for several blocks.

Keeping states in lanes also changes how spans get cut. Each parallel effect's own planner has to split the runs where its shortest taps require it, because with only one effect on, no other effect's taps will do the cutting. At 8000 Hz some taps are shorter than a run. So for each of chorus, upper width, dimension and glass alone, with reverb off, rendering in blocks of 256 must match rendering one sample at a time.